The IPC admission check lives in a generic library namespace, `dorvel_lib`, under `lib/`, even though only the bridge layer uses it. Its placement hides who owns it. The gate should sit with the rest of the bridge code. The GTK socket transport, the scheme handler and the tests should all reach it as part of the bridge, with the same behaviour as today.

Right now `SocketTransport::answer_call` includes `lib/ipc_gate.hpp` and calls `dorvel_lib::refuse_ipc`. It passes the call token, no origin header, the page URI, the transport's `token_` and `context::kAppOrigin`. If the result carries a refusal string, the code replies with an `IpcResponse::error`. The gate's header and source are moving into the bridge and into `dorvel::bridge`. Their contents stay as they are: `IpcOrigin`, `refuse_ipc`, and its signature. So this file only needs its include to become `bridge/ipc_gate.hpp` and its call to become `bridge::refuse_ipc`. That name resolves from inside `dorvel::platform::gtk` without a full qualification, the same way `bridge::IpcResponse` already does here.

I prefer moving the gate over keeping a forwarding header in `lib/`. A shim would keep the wrong ownership alive. The scheme handler and the gate's test change the same way, and the window-system code is leaving `dorvel_lib` too. I still need to check the build file lists so they point at the new source path. The existing IpcGate test should keep pinning behaviour: only a page with the right token and the app origin gets in, and it should pass unchanged through the new namespace.